The declaration and definition of OpenFileInput, and the PlayTurns declaration, are wrapped across two lines even though they fit within the project's line limit. This is inconsistent with the surrounding style. The source file also ends with a stray blank line. Tidy both so the formatting is consistent and formatter runs produce no churn.

Today OpenFileInput's signature is split after the RunWarnings parameter, with RawSink* raw on a continuation line. That happens in both the header declaration and this definition. PlayTurns's declaration is split the same way, before its std::optional<int>& status parameter. The split probably comes from an older, narrower column limit. Under the current formatter settings each signature fits on one line, so the formatter wants to join them. The source file also has an extra empty line after the closing brace of CheckWholeFile, which formatters flag.

I am joining each signature onto a single line and dropping the trailing blank line. I am not changing any parameter, type or behaviour. Header and definition should stay textually identical in their parameter lists, so I edit both together. Any other signatures that the formatter now reflows probably deserve the same pass, so that still needs a look. No test covers this. The build succeeding and a clean formatter check are what confirm it.